The EXIF reader pops up its own "Cannot load file" message box through the platform dialogs. It should not depend on dialogs at all. The command that uses the reader should decide whether and how to show the error, so the reader stays UI-free and is easier to test.

Today ExifReader takes a Dialogs reference along with the FileSystem. When Tag finds a picture file set but not yet loaded, and Load fails, it builds the kExifCannotLoad text plus "\r\n\r\n" and the path. It shows that through m_dialogs.messageBox with kExifTagBoxTitle, Ok and Critical, then returns an empty string. That ties a media parser to the platform UI, and every test has to build a fake dialogs object. I'll keep building the text exactly as it is and hand it to an optional std::function callback given at construction, defaulting to empty. Tag checks that the callback is set before calling it. This is lighter than adding a reporter interface, and readers that don't care just omit the argument.

The dialogs include and forward declaration go away from the reader. The DoPhotoDate command passes a lambda that calls messageBox with the same title, buttons and icon, so users still see the same box. The tests construct the reader with only the file system. The cannot-load test should capture what is reported and check it is exactly one entry, "Cannot load file\r\n\r\n" plus the png path. A reader built without a callback must not crash when loading fails.